The memory check for closed boolean results runs twice on the regular boolean-operation path: once up front and again inside the shared computation. It should run exactly once on every path that produces a closed result, including frame-by-frame milling updates.

Right now `computeClosed` calls `fitsMemory()` right after recording its start time. If that fails, it sets `frame.status` to a failure with `kOutOfMemoryMessage` and returns. `computeClosed` is the shared worker for two callers. One is the boolean-operation path through `closedOperation`, which as I understand it already does its own memory check before getting here, so it pays for the check twice. The other is `computeClosedFrame`, which always passes `BooleanOp::Difference` for milling frames. That second caller is the one that actually needs the check inside, because it has no earlier guard. I should confirm that the boolean-operation path really does check first, so removing the inner check does not leave that path unguarded.

So I'll move the check out of `computeClosed` and into `computeClosedFrame`, ahead of the call, with a comment explaining why it is there. Keeping it in `computeClosed` and dropping the outer one would also work, but the operation path probably wants to fail before doing any setup. The frame result stays the same: status failure with the same message, and no computation. A test should cover two things. First, a milling frame that does not fit memory still gets the out-of-memory status. Second, a boolean operation that does not fit still fails through its own check with the same message.